The end of decodeEntryWithLongName exists twice: once for entries with no long-name part in front, and once for the rest. Both copies set skip to None and return the item. I want one shared tail so the two paths cannot drift apart. Decoding must not change.

The function first works out partInFront. This is true when the entry sits at the very start of the sector (byteOffset below kEntrySize) or when the slot just before it has the long-name attribute. When partInFront is false, it sets *skip to EntrySkip::None and returns the item early. Otherwise it calls longNameBefore and, if that gives a non-empty name, replaces item->name through finalName. It then sets *skip to None and returns again. The two exits are identical, so the early return only duplicates the tail. I will guard the longNameBefore lookup with partInFront and let both paths fall through to the single skip assignment and return. An extra helper would add indirection and gain nothing.

The short-circuit in partInFront still comes first. That keeps the byteOffset - kEntrySize index from being read at offset zero. The comment about most entries showing at once that no long name stands before them stays true. Tests should cover three cases and check the name and the skip value, which should be EntrySkip::None every time. The first is an entry with a long name in front of it. The second is one without a long name. The third is one at offset zero.